The city-suggestion test in the options dialog spells accented names as raw hex byte escapes, and one name is split into several string pieces. That makes the cases hard to read and edit. They should show the city names as plainly written text, with the same behaviour checked.

The cases in ReturnInTheCityFieldAppliesOnlyASuggestionThePersonMoved hold the suggestion names as escaped UTF-8 bytes. The Hyderabad entry is cut into adjacent literals because a hex escape keeps consuming hex digits, so a following "b" or "d" would join the escape. The result is that someone reading the table cannot see which suggestion is which. The Koln case that presses Down once then Return also uses the escaped form for the text it expects. I will write Köln and Hyderābād directly in the literals. This lets the Hyderabad case fit on one line, and the shared koln vector reads naturally.

This only holds if the compiler reads the source as UTF-8. In that case the strings contain exactly the same bytes as before, and every expected result stays the same. I still need to check how each toolchain is configured, MSVC in particular, since it may need a UTF-8 flag. The test keeps pinning the same things. Return with no movement keeps the typed text. Down once picks Köln, Down twice picks Kolno, and moving back up off the rows keeps Koln.